A document window gives no sign of unsaved changes. The title shows only the file name (or "Untitled"), so after editing a year a teacher cannot tell whether the work is safe on disk. A successful save also gives no feedback at all. What I want is the usual mark in the title when the records differ from the saved file, and the mark should appear by itself shortly after any change and go away on save. A successful save should also show a short "Saved “name”." note in the status line that disappears after a few seconds.

At the moment DocumentWindow sets its title from titleForPath in three places: in the constructor, after openFile, and after importWindowsFile. DocumentFileCommands::saveTo does the same after a successful saveAs. None of them includes Qt's "[*]" placeholder, so isWindowModified has nothing to show. The harder part is knowing when the document has changed. Records change through many paths, and the store does not announce it, so no single signal exists to hook into.

My plan is to have all those call sites share one updateTitle that puts "[*]" after the name. That gives titles like "Untitled[*]" and "Grade 7.semestra[*]", and Qt hides the mark while the window is unmodified. For detecting changes, I could try wiring a notification into every mutation path, but that would be fragile. Instead the window gets a QTimer that fires every 250 ms and calls showUnsavedChanges, which compares the document's state with the window's modified flag. The short interval means the mark follows an edit "a moment" later. That is good enough for a title mark, and it costs nearly nothing.

In saveTo I call updateTitle on success and then show "Saved “%1”." on the status bar for 3000 ms, using documentName() for the name. A failed save leaves the title alone. Its expected value still changes to carry "[*]". Migration empties the file path, so the window should read "Untitled[*]" and be marked as modified, because the migrated year exists nowhere on disk yet. Existing tests that check titles in start-up, window, save-as and migration all need the new suffix.

The new test opens a saved year and checks that it is not marked modified. It then changes repeatInterval and waits up to two seconds with qWaitFor for the mark to appear, and checks that the status line is empty at that point. After triggering Save, it checks that the window is unmodified right away and that the exact saved message is showing. It then waits for the message to clear, and confirms the mark does not come back on a later tick of the timer.